The test fake window can only slow its calls by a fixed delay. Tests need a way to keep every window call waiting until the test decides to let them go. That lets them pin down ordering and concurrency, for example what happens while a call is still in progress, without racing a timer.

Right now FakeWindow::enter logs the call under mutex_, copies delay_, and sleeps that long outside the lock. A fixed sleep cannot say "stay blocked until I say so". A test that wants to observe state while a window call is in flight either guesses a duration or races. A std::shared_future<void> as a gate fits better. Many calls can wait on one copy, the test releases all of them by setting the promise, and an empty future means no hold. So I add hold_calls, which stores the future under the lock.

In enter I copy hold_ together with delay_ inside the lock, then wait after the delay, outside the lock. That keeps calls() and clear_calls() usable while callers are parked. The hold affects only calls that start after it is set, because each call copies it on entry. A test should check that calls block until the promise is fulfilled and are logged before they wait. This fixture needs the future include.